Harvesting words from a text into the List of Known Words mishandles accented and punctuated words. With symbols ignored, "Café" goes in as "caf" and "Über" as "ber". "don't" or "X-Ray" are added as "dont" and "xray" even when the list already holds "don't" and "x-ray". Accented capitals are not lower-cased either. Letters of Windows-1252 should count as letters. A word the list already holds as written, ignoring case and the punctuation around it, should add nothing. Callers should also get back the words a run actually added, not just a count.

Today harvestWordsOf lower-cases only A-Z and trims the line. When symbols are ignored, it runs the whole line through Letters_And_Spaces_Only, which keeps only the space and ASCII letters, and then splits at spaces. Every byte above 127 is treated as a symbol, so "Caf\xC9" loses its É and "\xDC" "ber" loses its Ü. Punctuation inside a word is dropped before the list is consulted, so "don't" becomes "dont". That form is checked against the list, and a list holding "don't" never sees a match. Nothing remembers the word as it was written, which is why harvest re-adds contractions and hyphenated words the user already has.

I want a single notion of "letter" shared by the splitter and Letters_And_Spaces_Only. It should cover the letters of Windows-1252: A-Z, a-z, 0xC0 to 0xFF except the multiplication and division signs, and the caron, ligature and Y-diaeresis letters in 0x80 to 0x9F. It also needs a matching lower-case mapping, where sharp s stays as it is and 0x9F maps to 0xFF. A constexpr table indexed by unsigned byte does this: its result never depends on char signedness, and I don't have to rely on any library case mapping behaving this way.

Each word then carries two forms. The written form is the lower-cased word with the characters around it stripped, namely those that are neither letters nor digits. The added form is the written form reduced to letters. I considered comparing the list only against the reduced form, but that is exactly the present bug. Keeping only the written form would instead let symbols into the list. So harvest first asks whether the list holds the written form (collation-equal, case-blind). If it does, the word adds nothing. Otherwise it adds the letters, unless the list already holds them. A word whose letters come out empty, such as "-" or "42", is dropped. With symbols not ignored, written and added are the same word, and the numbers option still drops words holding a digit.

Several edge cases need care. "x2" is written "x2" and adds "x". "'3D'" is written "3d" and adds "d". A list holding "mp3" swallows "mp3", while "mp4" still adds "mp". Accented words must stay distinct from their unaccented twins, so "naïve" is added beside "naive". Order within a text matters too. In "dont don't" against a list holding "don't", the first "dont" is added, and the later "don't" matching the list does not undo that. "ÉCOLE" should match "école" only through the collation's case-blind comparison. With neither option set, "(hello)" is added verbatim. "µ" and "×" are symbols, so "µm" yields "m".

HarvestOutcome gains the list of words added, in order. Brace-initialised outcomes such as the harvestReport calls in the tests do not need the extra field. Other callers of harvestWordsOf and harvest, and code that relied on the old Letters_And_Spaces_Only meaning, still need a look. The header comments for HarvestOptions and harvest must describe the new rules.

The tests should print each word as "written>added" when the two differ, so a single string list pins down both forms. The option presets can move to namespace scope for reuse. The Windows-1252 cases should check lower-casing of É, Ü and Œ and dropping of × and ÷. The punctuation cases should cover apostrophes, hyphens and surrounding quotes. Letters_And_Spaces_Only should keep é and drop ÷. The existing run test should confirm that outcome.words equals what the progress hook saw. A new table-driven test should cover the list-holds-as-written rule across these cases.